The preview-run test only checks that one picture, photo_1.jpg, lands in the preview folder. That doesn't show the preview page actually works. A page can refer to slide pictures that were never written and the test still passes. The test should instead confirm that every slide picture the generated show.html points to exists in the folder, and that there are three of them.

Today TestExportRun::previewRun publishes a preview, waits for the finished signal, and checks that show_files/lumr_images3/photo_1.jpg exists. That is one hardcoded file name. If the exporter renamed pictures, wrote fewer than the page uses, or the page pointed somewhere else, this check would not notice. What matters to a user is that the page opens with all its slides. So the test should read show.html and take its references from there instead of guessing file names.

I'll add a small helper in the anonymous namespace, beside tree(). It scans the page text with a QRegularExpression for src="show_files/lumr_images3/…" attributes and collects each distinct path once, in page order. The dedupe matters because a slide picture may be referenced more than once, for example by a thumbnail and a main image. Counting repeats would make the size check depend on markup details. The test then compares the count to 3 and verifies each path exists, using QVERIFY2 with the path as the message so a failure names the missing file. The regex limits the match to that images folder, so skin assets and other sources don't count. The rest of the test, including the second exporter's separate folder, stays as it is.